The terrain form's channel-deepening check repeats the width and depth rules itself. It can also drift from the deepening rules the CEQUEAU form uses. An even width factor or an odd empty-depth case can slip by or get a different message. The check should apply the same deepening rules as the CEQUEAU form, so both forms accept and refuse the same values with the same messages.

Today the request that deepenProblem checks carries the displayed width and the typed depth, but not the width factor. Its comment lists just an empty width or depth, a depth not above 0, and an output that would replace the model. The factor from speHdr never reaches it, so an even factor cannot be refused there. Both forms also build their own spin and depth combo. I want the check to defer to the shared rule in cequeau/deepening.hpp, which also takes the width factor. That means the request gets a widthCells field, defaulting to "1", and btnYesClick fills it from speHdr. The comment should name the rule that is delegated to, plus the "Matricial" hydrography check.

One consequence is that an empty depth now gets the depth message, "Profundidad : valor positivo (entero o real)", instead of "Llenar campos en blanco." The refusal table should record that. The test helper should set widthCells from the factor. A test should also check that a depth typed as "5" stays "5" and is not completed from the list, so the output name becomes "dem1x5". Finally, the factor spin's text should be read-only, so an even factor cannot be typed.